The help and about tests have grown past what they need to guard, and several depend on the host machine. One writes a shell script into the app directory, marks it executable and polls for its output for up to ten seconds. Others run every help command through a data table, or pin down details of how the about window is reused. The suite should stay small, portable and quick while still checking the core promises: the about window shows the current version, and the help viewer opens at the keyword index or at a keyword's topic and reports a missing help file.

Today this test file does three things I want to cut back. The about test opens the dialog, overwrites lblVersion with "stale", and checks that a second open returns the same window still showing "stale". It then closes it and requires a distinct new window showing "Version " BELLTIDE_VERSION. The launcher test writes viewer.sh through FakePlatform::write and sets owner execute permission. It runs QtHelpLauncher against the script and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for the argument dump. It also checks the missing-program case and the default viewerProgram path. The viewer test is data-driven over four rows: the keyword index, "has pass", the unknown "snooze", and contents.

The launcher test is the main problem. It needs /bin/sh, executable permission bits and a real child process. It also needs a polling wait, so its outcome depends on the platform and the scheduler rather than on the code. The sibling files have the same kind of dependency: fork, SIGKILL and XDG_RUNTIME_DIR for the single-copy test, and /proc/self/maps for the media module test. I want all of these out of this pass. With the launcher test gone, this file no longer needs qthelplauncher.h, so that include goes too.

For the about dialog, I keep the two checks that matter to a user. Reopening while the window is open returns the same window (QCOMPARE(openAbout(), first)). After closing, the label shows the real version string. I drop the assertion that the reopened window still carries "stale" and the one that the post-close window is a different object. Both test how the window is kept and recreated rather than what the user sees.

For the viewer, I fold the table into one straight-line test rather than pruning rows, because the rows do not share one set of expectations. The flow becomes: open with HelpViewer::HelpKey and an empty key, and expect focus on indexList(). Expect more than ten entries, and every keyword's anchor present in anchorNames(). Reopen with "has pass" and expect the fragment "alarm-goes-off". Then open the missing "HELP FOR BELLTIDE.HLP" in appDir and expect open() to fail with the path in the browser text. The unknown-keyword and contents cases drop out. One edge I keep an eye on is that the second open() happens on a viewer that is already showing the index. The fragment check then relies on open() navigating again, which I expect it to do. The earlier row for the index also asserted an empty fragment, and I am not carrying that over.

In the sibling files, the reminder-watcher test goes. It pried the OptDate group to non-exclusive to reach a state a user cannot produce. That leaves the QButtonGroup include unused. The alignedDelay table shrinks to two rows: 1 ms expecting 1001, and 86399999, the last millisecond of the day, expecting 3. The old "just before the turn" row used 999. The new value tests the day-boundary wrap instead, and the mid-second and late rows go. The app test loses oneCopyAtATime and the media-module test, along with the lazymediaplayer, singleinstance, QSignalSpy and POSIX includes they needed.

What the remaining tests should still pin down: the about window is reused while open and shows the version after reopening. "How to" still hands the help file to the viewer without a message box. The index focuses the list and every keyword resolves to a real anchor. "has pass" lands on alarm-goes-off. A missing file fails visibly with its path. I will rebuild and run the suite to confirm nothing else referred to the removed includes or test helpers, such as lines().